The card model's names (card codes and lists, play classification, sorting, legal-play generation, strength constants) sit in the same scope as the game and bot code, so at a call site you cannot tell what belongs to the card rules and what belongs to the bots. Short names like `lead`, `oneRank` and `cards` are easy to collide with. I want the card model in its own `cards` namespace, with every caller naming it explicitly. Bot behaviour must stay exactly the same: every level should pick the same plays it picks today.

The bot code in the `game` namespace uses the card model without qualification: `CardList`, `CardCode`, `stPlayType`, `classifyPlay`, `cardRank`, `isBomb`, `legalPlays`, `canFollow`, `sortCards`, `isValidCard`, `isJokerCode`, `kSpecialCard`, `kTopStrength`, `kMaxCard` and `PLAY_NONE`. This file also defines its own helpers, among them `oneRank`, `split`, `lead`, `follows`, `candidatePlays` and `shortlist`, plus the `CHandShape` cost model. Nothing in the code separates the two groups. The card model is moving into a `cards` namespace, so every one of its names used here has to be written as `cards::` to keep compiling.

I could add a `using namespace cards;` or a few using-declarations at the top of the file. That would blur the two groups again, and it would bring back the collision risk that motivates the move, such as this file's `oneRank` next to any card-model helper of the same name. So I'll spell out `cards::` at each use. Names that belong to the bot layer stay unqualified: `kRanks`, `kBreakBomb`, `kBreakGroup`, `kSpecialInPlainPlay`, `mixSeed`, `candidatePlays`, `follows`, `shortlist` and `CHandShape`. One thing needs care: `candidatePlays` is a game function that wraps `cards::legalPlays`. Qualifying it by mistake would point at the wrong layer.

There is a naming wrinkle. `stCandidate` has a member named `cards`, and both `oneRank` and the loop in `split` have a parameter or variable named `cards`, while the code right next to them writes `cards::cardRank(...)` and `cards::classifyPlay(cards)`. I think this is fine, because a name followed by `::` is looked up only among namespaces, types and templates, which ignores the local variable. I'll keep the existing local names rather than rename them and make this change larger. Still, I want the compiler to confirm it in those exact spots. The lambda in `oneRank` captures the list by reference and then uses the namespace inside its body. That is the case I most want a clean build on.

The public signatures change too. `choosePlay`, `candidatePlays`, `shortlist`, `follows`, `automaticPlay`, `chooseBotPlay`, the `CHandShape` constructor and `CHandShape::cost` all take or return `cards::CardList` or `cards::stPlayType`. The header that declares them has to match, or the definitions here become overloads that nothing calls. Other users of these types need the same treatment, including the expert search (`chooseExpertPlay`, `stSearch`), the counts-based rollout player with its own `lead` and `rankCards`, and the fuzz input reader. `chooseEasyPlay` and anything else that includes the card headers probably need a look as well. Line lengths grow, so some signatures and loops get rewrapped. The logic is not meant to change.

The edge-case logic stays as it is. `lead` still holds back the special card while the hand has more than three cards. `split` still drops top-strength plays unless they are allowed. `CHandShape` still skips invalid codes and marks a rank as a bomb when it has at least four cards (jokers excluded) or at least three copies of one card. `chooseBotPlay` still goes out in one play whenever the whole hand classifies and follows the play to beat.

For testing, the main guarantee is that behaviour does not move. The existing bot tests at each level should produce the same plays for the same views and seeds. `viewSeed` mixes in raw card codes, so deterministic outputs should match exactly. I'd also keep the fuzz harness building and comparing its reference classifier against `cards::classifyPlay`. A compile-only check that the card model's names are no longer reachable unqualified from `game` would catch anything left half-migrated.